The tests' recording skin engine works by swapping out the program-wide engine global while a test runs. The program is moving to an app object that is handed its engine. Tests need a recording engine they can pass in directly, without touching shared global state.

Right now RecordingEngine saves the global engine pointer in saved_ and points the global at its own recording_ engine. Its destructor puts the old pointer back. It also exposes Ops() so one test can build a bare SkinEngine on the recording table. Destroy records textsHeld and tableHeld by reading replaceFilePath and WindowTable from AppState. That ties the fake to globals that the app object is taking over. With App taking a SkinEngine& in its constructor, the swap is no longer needed. So I drop saved_ and Ops() and give the class an Engine() accessor returning recording_. The static calls vector stays and is still cleared on construction. Its comment should say it holds the calls since the last recording engine was made.

Destroy then records only its name, and the two held flags leave EngineCall. The CleanUpAtExit test that relied on them goes away. The startup tests build App on recording.Engine() and call Start(). The caption-button test calls MainWindow's static handlers with the main window's handle. That test now also needs a started App, so a recording engine has to exist there too. The first startup test still has to pin down the eight calls in order and the handler addresses.